The step comments inside zlevad1 carry hard-coded ordinal numbers ("1. Fetch.", "2. Filter.", and so on). Any reordering, split or new step will leave the numbering wrong. The numbers also add nothing that the order of the code does not already show. The labels should stay descriptive but should no longer depend on a fixed sequence.

zlevad1 runs fetch, filter, completeness, insert and range in that order, and each phase has a comment numbered 1 to 5. The numbering is the only part of these comments that can drift from the code. If a phase is moved or a new one is added, every later label must be renumbered, and that is easy to forget. Plain names like "Fetch." and "Filter." still mark the phase boundaries and say just as much, because the order can be read from the source. I'm keeping the comments rather than deleting them, since they help a reader scan a long function with early returns in the filter and completeness paths.

This change touches comments only. No control flow, condition or early return changes, so behaviour stays the same, including the perVariable branch and the weight handling in the insert phase. There is nothing new to pin down in a test. The existing levelize tests should pass unchanged. Other functions in the file may use the same numbered-step style, and they probably deserve a look for consistency.